Date fields across the application are built from plain Qt date editors. Some screens, like the SQL statement mask, use an ad-hoc calendar popup, and others use a German-format helper. Date entry should look and behave the same in every mask and dialog, through one shared project date control. Form binding and signals should keep working as before.

The SQL mask header forward-declares QDateEdit and holds m_date as a QDateEdit pointer. The constructor creates it directly and turns on setCalendarPopup. Elsewhere, TfVonBisDlg and TfFormSetMask build their date fields with germanDateEdit(). So the same kind of field is set up in at least two ways, and presentation can drift between masks. I want a single DateEdit control in foundation/widgets/controls that carries the formatting and popup behaviour itself, and every date field should use it. Patching each call site with matching settings would keep the duplication.

In this header that means forward-declaring qel::DateEdit inside the namespace, dropping the QDateEdit declaration, and retyping m_date. The .cpp includes DateEdit.h and creates the control without the explicit popup call. FormBinding::bind and makeDateLink must take DateEdit, along with the accessors in TfVonBisDlg and the form-set mask. Connections to &DateEdit::editingFinished probably rely on DateEdit deriving from QDateEdit, and I still need to confirm that. A test should check that binding a DateEdit still loads and stores the date field.